The tests reach into TForm1's widgets as public data members: ListView1, Delete1, Play2, btnApply and the tag fields such as infoTitle. The form's widget access is now changing. Those controls are to be reached through accessor calls instead of raw member fields. The playback tests, and the other suites that touch these controls, must keep building and keep checking the same behaviour after that change.

The playback tests select a row with w.ListView1->setCurrentItem(w.ListView1->topLevelItem(0)). They check w.Delete1->isEnabled() before a delete and w.Play2->isEnabled() after it. Each of these reads the widget straight off a member of TForm1. Once the form hands those widgets out through functions instead, these expressions stop compiling. The fix here is mechanical: each use of ListView1, Delete1 and Play2 becomes a call, ListView1(), Delete1() and Play2(). The rest of each expression and every assertion stay as they are. I'm not adding a wrapper or a test-only friend, because the tests should go through the same accessors the form now offers.

Not every member changes. In the same suites, ToolBtnOpen, Options2, NCTSliderB1, PageControl1 and NCTTimeDisplay1 are still read as fields. So the edit has to be exact per name, not a blanket rewrite. The transport, combination and bad-input tests need the same treatment for ListView1, btnApply and the info* line edits, including the initializer list of QLineEdit pointers. Nothing new needs pinning down. The rename and delete tests should still show that the extension is kept, that No keeps the file, and that after a delete the file is gone, the list is empty, SelectFileName is cleared and Play2 is disabled.